Several window test fixtures built on the shared workbench test base repeat the same setup. They import a sensor definition file into the scratch database before the window connects, and they define their own helper for clicking a named dialog button. The helpers have drifted apart: one uses a mouse click and another calls click() directly. The shared base should provide both steps once, so every window test sets up and drives dialogs the same way.

Right now the library and mixing window fixtures each open a ProcessingSession on scratch.Connect() with no frontend. They create a SilentFrontend and call ImportSensor with the file path and 0, inside a scope block so the session closes before Connect() builds the document and MainWindow. The mixing fixture and the feature-space window fixture each have a static Click that finds a QPushButton by object name. One calls click() on the button and the other uses QTest::mouseClick with the left button. I'll move both into test::Workbench.

The import becomes a member function so it can reach scratch. It creates the session as a local inside that function, so the session is released on return, just as the scope block released it. The comment states the precondition that it runs before the window connects.

For Click I'm keeping the QTest::mouseClick form. It drives the button through real mouse events rather than the direct call, so the mixing tests change slightly. They should probably be rerun to confirm nothing depended on the direct click() path.

The workbench header now needs QPushButton, base/frontend.h and study/sensor_import.h. The library/mixing test file drops the two includes it no longer needs. The feature-space fixture's Click is removed as well.

Nothing new needs asserting. The existing window tests already cover the behaviour, so they just have to keep passing.